The settings page tab is clickable even when no project is open, though there is nothing to configure until one is. It should stay disabled until a project is open, so users aren't led into an empty or broken settings page.

The title-bar strip holds the page tabs in a QTabBar named "tabBar", and today the tab at index 2, the settings page, always accepts presses. I'm making it start disabled and turn on only once a project opens. The rule belongs with the code that opens and closes projects, which is elsewhere and still needs a look. Closing a project should probably disable the tab again, and if settings is the current page at that moment, something else has to become current.

The drag-handle test breaks under this rule. It clicks tab 2 to show that tabs in the strip are not a window caption: a press selects the tab and leaves the handle's position unchanged. With no project open, that click would do nothing. Opening a real project in a window test is heavy, so the test enables the tab itself, then restores index 0 and disables the tab again so later tests see the default state. A separate test should check that the tab starts disabled.